The model builders hand back tables holding whatever the allocator left behind. Fields a builder never writes read as garbage: camera-space and screen positions, the visible mark, and the colours of a flat face's other corners. A model made with create_polygon_tables and only partly filled can crash free_polygon_model. The tables from create_polygon_model, create_polygon_tables and allocate_mpolygon should come back all zero, so that clients and the release path can rely on it.

Today the header promises only that create_polygon_model, create_polygon_tables and allocate_mpolygon allocate, and says nothing about what the memory holds. Builders such as make_cube probably set only the fields they care about. Everything else keeps the allocator's leftovers: cx, cy, cz, sx, sy on vertices, visible on polygons, and colour and aux on corners past the first. PROJECT_ONLY, the depth path's stored positions, or a flat cube switched to Gouraud can then read dirty values. For create_polygon_tables, a polygon not yet given arrays by allocate_mpolygon holds stray pointers, and free_polygon_model releases them. I'll make all three allocators return zeroed memory (zeroing allocation is the obvious route) and write that guarantee into the header comments. I'd rather do this once than ask every builder to clear each field, since new fields would slip past.

The comment on create_polygon_tables should also say that free_polygon_model releases a model with polygons that have no arrays yet. That relies on null pointers being released without harm, which still needs a check. A test should dirty the heap with a fill pattern for each block size first, then build a cube and check that the unset fields read zero. It should make bare tables, draw them without changing the bitmap, and free them. It should also check that allocate_mpolygon gives null vertex pointers and zero colours.